In the header that declares ZAMOptionValue and its constraint subclasses (enum, min/max and inclusive bounds, range, any-string, any-int, any-real, boolean), every public: and private: label is indented by two spaces. This probably does not match the project's layout rules and makes the class bodies read unevenly. I want the labels to sit flush with the class keyword, and the members to keep their current indentation. This is a formatting-only cleanup: nothing about the declarations, their behaviour or the exported interface should change, so that later edits show only real changes.

Each class in this header follows the same pattern. It opens with a public: label indented by two spaces, and its member declarations are indented by four. The classes that store state, ZAMOptionEnumValue, the four bound classes and ZAMOptionRangeValue, also have a private: label at two spaces above their ref_count_ptr fields. The base ZAMOptionValue has a public: label at the same two-space offset. The stateless classes ZAMOptionAnyStringValue, ZAMOptionAnyIntValue, ZAMOptionAnyRealValue and ZAMOptionBooleanValue have only the public label. So the labels sit halfway between the class keyword and the members. That is probably the result of a formatter setting or of hand editing, and it differs from a flush-left label style.

The fix is to move every access label to column zero, level with the class keyword. The members stay at four spaces. I am not reindenting the members to two spaces to keep the old relative offset, because that would touch every declaration line and hide any real change in a later review. I am also not running a whole-file reformat. Only the labels are out of place, and a broad reformat could reflow comments or long lines, such as the Range alias and the ZAMOptionRangeValue constructor, that are fine as they are.

Nothing semantic moves. Every declaration stays in the section it is in now. The ZAMCORE_API export macro, the final specifiers, the kind() overrides returning Enum, Max, Min, MaxInc, MinInc, RangeKind, AnyString, AnyInt, AnyReal and Boolean, and the inline value() and range() bodies all keep their text. The comments above each class also stay word for word, including the notes about code 202 from accepts() and code 2 for misordered range bounds. The only spot needing care is each class whose public section runs straight into a private section. There I want just the label line to change, with the blank line before it kept, so the visual grouping stays the same.

There are no runtime edge cases, because whitespace before an access specifier has no effect on the compiled result. Class layout, member order and visibility are all unchanged, so exported symbols and object layout should be identical. Callers such as ZAMOption::addValue, which according to the comment derives an option's value kind from these classes, see the same interface.

Other headers in the project probably have the same two-space labels. If so, they should get the same treatment, preferably in one pass, so the style is uniform. That needs a look across the tree. If the project has a formatter configuration, its access-modifier offset should be checked so the next automatic format does not bring the indentation back. I will not change that configuration unless I confirm it is the cause.

Testing is about confirming that nothing changed. The library has to build cleanly, and the existing option-value tests should pass unchanged, since none of the accepts() logic is touched. If a format check runs in the build, running it on this header should report no differences afterwards. That confirms the new layout matches the configured style and will not be silently reverted.